Calling `get_dis_to_main_and_prev_blob` from Python with blob arrays that do not match each other is not handled. Examples are a `stats` table that is not num_labels x 5, centroids of the wrong shape, a `best_idx` outside the labels, a label image of a different size from the mask, or labels at or above `num_labels`. The call either fails obscurely or reads past the arrays. Each of these should raise a clear ValueError that names the argument. A `video_segments` dict keyed by frame numbers written as text should also be accepted, as it is elsewhere.

Right now the binding turns `labels`, `stats` and `centroids` into `cv::Mat` with a small `as_mat` lambda and checks nothing. The lambda makes the array contiguous as int32 or float64. It takes `shape(0)` as rows, and either `shape(1)` or 1 as columns, then clones. A 0-d array has no `shape(0)` to read. A 3-D array is quietly cut down to its first two dimensions. The matrices then go to `r.get_dis_to_main_and_prev_blob` together with `num_labels` and `best_idx`, and nothing ties any of them together. That routine probably indexes `stats` and `centroids` by label and `best_idx`, and reads `labels` at mask positions. A mismatch there becomes an out-of-range access in C++ and not a Python error.

I want every consistency rule checked in one place, in the binding, before the call. The rules are these: `num_labels` is at least 1, because the background is a label. The label image has the mask's size. `stats` is num_labels x 5 and `centroids` is num_labels x 2. `best_idx` is in 0..num_labels-1. Every label value is in that same range, which I can find cheaply with `cv::minMaxLoc`. Each message names the argument, and the shape messages give the expected and actual shape, so a caller can see at once which array is wrong. I could put these checks inside the core routine, but then they would throw C++ exceptions that do not name Python arguments, and C++ callers already build these arrays with `cv::connectedComponentsWithStats`, so the arrays match there.

For arrays with no dimensions or more than two, `as_mat` should return an empty matrix instead of guessing. The shape check then reports "(0, 0)" against the expected shape under the right argument name. I'll also run the existing `check_dimensions` on the array before building the Mat. The mask has to be parsed first, because the labels check compares against its size. That means `mask_from_object` moves out of the call's argument list, and the array validation happens before the `InUse` guard is taken, so a bad blob array never holds the object.

Edge cases: when `labels` is empty, I skip `minMaxLoc` and leave low and high at 0. That can only pass the size check if the mask is empty too. I report the offending value as a whole number, the low one when it is negative and otherwise the high one. A 1-D array becomes a single column, so a 1-D `stats` fails the x 5 check with a readable shape.

`video_segments` is a second problem. Today it is `py::list(video_segments)`, and the first key is cast straight to int, so a dict keyed by "12" fails with a bare cast error. Other bindings already accept text keys through `frame_key`, but that function sits in an anonymous namespace in the shared helpers file. I'll move it out of that namespace and declare it in the helpers header. Then I'll take the first key with `mapping_items`, which probably returns (key, value) pairs and rejects non-mappings under the name `video_segments`.

Tests should cover each rejection with its argument named: `num_labels` of 0, a stats table with 4 columns, centroids of the wrong shape, a 3-D centroids array, `best_idx` equal to `num_labels` and also -1, a label image one column narrower than the mask, and a label value equal to `num_labels`. A valid call should still return what it returned before. A `video_segments` dict with string frame keys should work the same as one with int keys.